Settings, definition files and media title files are decoded wrongly. Half-width katakana written by the Windows program in code page 932 (ﾃｽ is C3 BD) are valid UTF-8 and come back as "ý". A text we write outside code page 932 is also ambiguous on reading. Every stored text should read back exactly as it was written.

Today DecodeStoredText treats any input with a high byte that passes a UTF-8 round-trip through Convert as UTF-8, and falls back to code page 932 otherwise. That is wrong for code page 932 data because many pairs of half-width katakana are well-formed two-byte UTF-8. On the write side, EncodeStoredText emits plain UTF-8 when ToCp932 fails, so a reader has nothing to tell it which encoding it has. The rule I want has three parts. First, a UTF-8 mark means UTF-8 when the bytes after it are valid UTF-8, and a mark followed by non-UTF-8 bytes is ignored. Second, unmarked bytes that are valid UTF-8 and contain a three- or four-byte sequence are UTF-8, which covers Japanese typed by hand. Third, anything else is tried as code page 932 first, then as UTF-8, then decoded leniently.

I need my own well-formedness scan that rejects overlongs, surrogates and anything above U+10FFFF, and that reports whether a long sequence was seen. EncodeStoredText prefixes the mark whenever it falls back to UTF-8. The settings line decoder currently strips the mark itself, so it must hand the raw bytes over instead. The definition header counts characters, and that count must not include the mark. Tests should cover katakana settings, a marked rewrite that keeps the other keys readable, unmarked UTF-8 Japanese, and title files.